Event scripts that pick a pen type only work in the language they were recorded in. A recording made with a German menu says "Tinte", and replayed under English it finds no such type, so the pen keeps its old type. A hand-written script cannot name a type in a way that works in every language either. Event scripts should also accept a type by the name its own script gives it ("Ink"), alongside the name the menu shows. The locale fallback of the translation tables, which feeds those shown names, should be pinned down as well.

Today `Pen::setPenTypeName` calls `load()` and then looks the name up in `_pen_types`, which is keyed by the name the menu shows, probably the translated one. If the lookup misses, it returns false. If it hits, the type becomes `_pending_pen_type` while the pen is down, or goes through `setPenTypeLua` otherwise. A type's script also sets a global `name` that stays the same in every language, but the lookup never consults it. So a name from another language, or the untranslated script name, simply fails.

I could re-key `_pen_types` by the script name and translate only for display. But the menu, `penTypeNames()` and existing recordings all work with the shown name. Changing the key would spread into all of them and would need a reverse translation lookup. It is simpler to keep the exact shown-name lookup first and only fall back when it misses. The fallback walks `_pen_types` and compares each type's `getGlobalString("name")` with the requested name, stopping at the first match. Because the shown name is tried first, it wins if it happens to equal another type's script name. The list of types is short, so a linear scan is fine. The pending-while-down handling and the boolean result stay as they are and now apply to whichever type was found.

The test should use a root `Lua.strings` that maps Ink to Tinte and two types, ink.lua named 'Ink' and chalk.lua named 'Chalk' and marked default. "Tinte" and "Ink" must both select Tinte, and "Chalk" must select Chalk. "Kreide" must return false and leave the default, Chalk, in place. I'll make a fresh pen for each row so the rows don't affect each other.

Since the shown names come from the string tables, I also want a test of how `StringTable::named` picks a table for a locale. I'll use a root table plus `de` and `de_AT` folders. For Germany, Ink comes from `de`, while Chalk, and Slate, which no table has, keep their keys. For Austria, Chalk comes from `de_AT`, but Ink stays "Ink", so `de_AT` is not layered over `de`. English and the C locale get the root values. Each failure message should name the locale and the key.